The site's staged files and the game pages are written, renamed and removed by direct system calls. Tests therefore cannot make a create, write, close or rename fail. All file operations should be injectable, with the real filesystem as the default, so tests can exercise the all-or-nothing cleanup paths.

Today StagedFiles writes its temporary files through a local writeWhole that calls open, write and close directly, and it unlinks the temporary itself when any step fails. writePages does the same with fopen, fwrite, fclose, std::rename and std::remove. Neither can be given a failing filesystem, so their rollback branches are probably not covered. I'll let StagedFiles take a FileSystem reference in its constructor and keep it as a member. The default is realFileSystem(), so existing callers compile unchanged. I'm using a reference rather than a template parameter because the class is non-copyable and lives only for a single run.

writeWhole then calls file_system.writeNewFile with unsynced, 0644, exclusive-or-not options. It maps the failed step back onto the same "create", "write" and "finish writing" messages. Because writeNewFile leaves nothing behind on failure, stage no longer unlinks the temporary. writePages gets the same default parameter, and the console test helper passes a filesystem through. Still to check: the other uses of rename and remove in StagedFiles (commit and abandon) should go through file_system_ too. Tests should pin down two things. A failing create reports kCannotOpen. A failure on any later file removes every file that was already renamed.